When the host loops, the sequencer does not always follow the loop. A host that wraps on the sample nearest its loop end can land a hair before that end in beats. A host can also report a block that begins up to a block past the end. In both cases the wrap can be taken for a jump, or missed so the sequence never restarts at the loop start. Every block should be judged the same way, looping or not: the song runs on, wraps or jumps. A wrap that went unanswered should restart the next block, and the modulation lead should not carry across a jump.

Today the engine remembers where the song went in two separate fields. loopRunsOnFrom holds where a looping block that did not wrap left the song, and jumpedBackToLoopStart checks it in the next block. songRunsOnFrom does the same for blocks outside a loop and feeds followSongAfterJump. The engine judges a jump with its own jumpBeats of 0.002. The position tracker has its own toleranceBeats of the same size. The tracker's expectedPpq wraps only when the expected position reaches the loop end exactly and the last position lay before it. The modulation lead is tied to leadFrom, the song position where it starts, with -1 meaning none. So three places each decide "did the song continue?", and each decides slightly differently.

The failure comes from those strict bounds. A host wraps at a sample, not a beat. If that sample falls just short of ppqEnd, the expected position stays before the end. The next block then reports the loop start, and that looks like a jump. A block reported past the end is not treated as wrapping either. A further case: the host wraps inside a block but the chainer's restart never answers it. Nothing then carries that wrap into the next block.

I want one value that says where the song goes after a block: the position it ran on to and, where a wrap fell, the same wrapped to the loop start. Both the tracker and the engine should use it, with a single tolerance. The tracker's continuation() already builds it through SongContinuation::after. That function accepts a loop end reached within toleranceBeats, and a block starting before loopEnd plus the block's beats. In the engine, followHost will compare the new position with the remembered lastSong and answer runsOn, wraps or jumps. It will also say whether this block should restart at sample 0. I considered only widening the tolerance in jumpedBackToLoopStart while keeping the two fields. That would leave the loop and non-loop paths drifting apart, so I am merging them into one optional.

To know whether a host wrap went unanswered, I need to know when the chainer last restarted. beatsSinceRestart holds the beats from that restart to the end of the last block. It starts at infinity, meaning no restart yet. restartedAt marks a restart in the current block, -1 if none. processBlock resets restartedAt before rendering. After the segments it adds the block's beats counted from the restart, or from the block start if there was none. When followHost says the block restarts at its start, processBlock sets wrapSample to 0 and clears loopHold, so later wraps in the block follow from that one. nextWrap gains a limit so it reports only wraps before a given sample. blockLength has to be set before renderModulation now, probably because code reached from the render needs it.

Several other things change with this. followSongAfterJump takes a bool: jumped is songMovedOn or a jumps answer. The same flag goes to renderModulation, so a lead rendered before a jump is not reused. The lead therefore no longer needs a position and becomes leadRendered, and prepare clears it. On stop, lastSong is reset in place of the old fields and lastLoopPpq. Edge cases: the first block after a start has no lastSong. A block may span more than one loop pass, which intoPass handles. A non-finite position must not count as a wrap. Bypass is covered by songMovedOn forcing a jump.

Tests should pin down a few cases. A host that wraps one sample before the loop end should restart without a jump. A block reported just past the loop end should be read as a wrap. A user jump inside a loop should still count as a jump. A steady song outside a loop should run on under tick rounding. A wrap with no chainer restart should restart the following block at sample 0.